On disks with 4,096-byte sectors, or 1,024 or 2,048, the sector viewer shows and edits only the first 512 bytes of each sector, so the rest of the sector cannot be reached. The MFT record lookup has a related gap: when FILE records are smaller than a sector, several share one sector, and the view cannot land on the part that holds the record asked for. The virtual-disk panel should also name the MFT record for the part actually on screen. The goal is that every byte of a large sector can be stepped through in order and adjusted.

Today `readViewerSector` copies the whole read into `viewBytes` and the first 512 bytes into `editSector`. It then sets the three panels straight from the read. The viewer state knows nothing about the disk's sector size. The hex grid and the adjustment always work on the sector's first 512 bytes, and the virtual-disk panel describes the sector's start. On a 4,096-byte-sector disk, seven eighths of each sector are therefore invisible and cannot be edited. `enterRecordView` also positions only by LBA, so a record in the middle of a sector opens on the wrong bytes.

I am keeping the 512-byte page as the unit of display and editing, and giving the viewer state a sector size and a page index. A larger `editSector` would not fit the 512-byte hex grid, and the other presentations already take the sector whole. After each read, `readViewerSector` zero-fills `viewBytes`, copies at most its size from the read, and records `read.sectorBytes`. It clamps `page` to the last page, because moving from a 4,096-byte disk to a 512-byte one would otherwise leave a page past the end. It then fills `editSector` from `shownPage()`. The virtual panel must follow the page, so after the panels are assigned I recompute it with `viewer::virtualPanel`, passing the page's byte offset `page * kViewPageBytes`. That lives in one helper so both callers share it.

Stepping between pages of the same sector needs no new read, because the bytes are already in `viewBytes`. `applyViewerKey` only reports a read when the LBA changes. In `onViewerKey` I remember the page before the key. If no read is due but the page moved, I refresh `editSector` and the virtual panel directly. Re-reading on every page step would also work, but it would hit the disk for nothing.

For the record view, I compute which page of the sector holds the record and pass it to `viewer::enterRecordView`. The record number must be the one the lookup will actually show. That is the requested number limited to `mftRecordLimit` and, when the run table has rows, to the last row's `lastRecord`. The page comes from `viewer::recordPage` together with `fileRecordBytes()` and the disk's sector size as `viewerSectorBytes` normalizes it, so an absent disk or an odd size counts as 512. I should check that `SectorPosition` carries `sectorBytes` and that the read size covers both four sectors and a 4,096-byte record.

Tests should cover the following. In hex presentation on a 4,096-byte sector, Up and Down step pages and then cross into neighbouring sectors, landing on page 7 going up and page 0 going down. PageDown, Home and End change sectors and reset to page 0, and Down stops at the last page of the last sector. `shownPage()` points at `page * 512`. Other presentations step whole sectors, and 512-byte disks have one page and behave as before. Worth pinning too are the page indicator and legend text, and the record view opening on the right page.